Checking whether a candidate shell library path is loadable can hang. If the path names a FIFO, or a device that blocks on open, the check waits indefinitely before any ELF validation runs. It should fail promptly for anything but a regular file, so library lookup never stalls.

Today `is_loadable` opens the path itself with `O_RDONLY | O_CLOEXEC` and then hands the descriptor to `is_complete_shared_object`. The descriptor check refuses anything but a regular file. The trouble is the `open` call that comes before it: opening a FIFO for reading blocks until a writer shows up, and some devices can block too. So a stray `libshell32.so` that is a named pipe would stall lookup before any check runs. I could add `O_NONBLOCK` here, but the ELF checker's header should also offer a path-based entry point. That puts the open, its flags and the reason for them next to the checker that relies on them, and any other caller gets the same behaviour. `is_loadable` then shrinks to a single call, and this file no longer needs `<fcntl.h>`.

`O_NONBLOCK` makes the open return at once. The regular-file test on the descriptor still rejects FIFOs, devices and directories. A missing file still fails at open. Tests should cover two cases. First, the shell library passes when checked by path. Second, a FIFO, a directory, `/dev/zero` and a missing path all fail, with an alarm set so that a regression shows up as a failure and not a hung test.